When the modem sends an interrupt event, its frame is read at once if the first four bytes are already waiting, so no wait happens first. Every frame should be read only after at least one short wait, even when several frames arrive together. That gives the modem time to finish sending and keeps timing the same for each frame.

Right now eventBytesCame tests WaitingBytes against kBytesBeforeReading before it waits at all. If four bytes are already there, it returns true without ever calling CommandWait. When two frames come in at once, the second one, and probably the first, gets read with no pause. The modem may still be sending the rest of that frame. The loop only calls CommandWait(kEventSliceMs) while too few bytes are waiting, and it gives up after kEventLimitMs.

I'll turn the loop into a do/while. It waits one slice, reads the count, and goes on while the count is short and the time limit has not run out. After the loop I decide from the last count. If it is enough, I return true. Otherwise I read and drop whatever bytes are waiting, show the same "Unvollständige Interrupt-Meldung" error, and return false. A timeout still happens after the same number of slices as before. The test should send two back-to-back frames whose bytes are all present and check two things: both lines are printed, and exactly two Command-policy waits of 200 ms happen, one per frame.